The raw-file generator (korvel-rawgen) puts station and channel names into the file header as UTF-8. A real recorder writes them in code page 1251, so files generated with Cyrillic names do not read back as `info` reports them for recorder files. Also, when `--out` is not an existing folder, the generator should say so plainly and exit with status 2, rather than failing without a clear message.

At present the generator takes the `--station` and `--channels` strings exactly as typed and hands them to RawFileBuilder unchanged. On the command line those are UTF-8, but the reader treats header names as code page 1251, so a name like КИР or СВ comes back garbled. I plan to convert both names with Utf8ToCp1251 before building. The station goes straight to Station(). The channel list gets converted before it is split on commas, which is fine because a comma is the same byte in both encodings. The file name itself should stay UTF-8, so the snprintf still uses the unconverted `station`. I also check is_directory on Utf8Path(out) up front, passing an error_code so nothing throws. A missing folder gets the message "--out '…' is no folder; make it first" and exit 2. A write that still fails (WriteTo throws runtime_error) reports "cannot write" and exits 1.

The test should generate two seconds with station КИР and channels Z,СВ, then run `info` on the generated file. It checks that both rows come back with the Cyrillic names intact. It should also pin the exact stderr text and exit status 2 for a nonexistent `--out`.